In FrameExaminer::draw, the argument list for the "inspector: frame ..." terminal message sits on one very long line that packs the frame, count, plugin, the text-or-description choice and the coordinates together. Please rewrap it so each logical group is readable, with the message output unchanged.

The fmt::format call in FrameExaminer::draw builds the inspector line from the frame, canvas.calls().size(), first.plugin, a ternary that quotes first.text for DrawKind::Text or otherwise uses describedDraw(first), then the position, the scale and the window's at.x and at.y. Today all of that up to first.position.Y is on one overlong line, and the scale and window values spill onto the next. The ternary is the part most likely to be misread when it is buried mid-line.

I'll split the list into three lines. The first holds the frame, count and plugin. The second holds the ternary by itself. The third holds the six numeric values that match the "({:g}, {:g})" pairs in the format string. This is purely a formatting change: the argument order, the format string and the call to terminalLine stay the same, so behaviour is identical. No test needs to change. The existing output expectations, if there are any, should still hold.